When another machine's copy of the credential table arrives under a new password, the program asks for that password in the middle of the keystroke that starts an edit. Once the question is answered, that keystroke is lost. The user has to type it again, and what ends up in the editor is not what they typed. After the password is given, the triggering keystroke should land in the editor like any other key. The edited record should then save correctly into the re-protected table.

Today DBEdit::focusInEvent marks the link focused and then calls link_.reset() every time focus comes back from an unfocused state. When the user types into DBEdit4 after a rekeyed table has arrived, the keystroke pops up the password dialog, and the dialog takes the focus. When it closes, the main window becomes active again and the editor gets a focus-in. The reset then throws away the key that caused the question. So the reset treats "the window became active again" as if the user had moved into the editor.

I want to reset only when the focus event is a real move into the field. I'll guard the reset with movesFocus(*event), which I expect tells apart the window coming back from a tab or click into the field. That keeps the reset where it matters, when the user arrives at the field fresh, rather than dropping the reset entirely or special-casing the password dialog in the editor. I still need to check that movesFocus sorts the focus reasons the way I assume, popup and active-window versus tab and mouse. I also need to check that a question the user cancels still leaves things consistent.

For the fixture I'll let arrive() take an optional password and protect the incoming table with it. The test sets the prompt to passwordDialogPrompt and uses a timer to find the visible PasswordDialog, type "new key" into it and click OK. The timer has to stop once it has answered so it doesn't answer twice. The test then types "9" and expects shown() to equal kEdited. It saves, and checks that the file read with "new key" holds kEdited.